The director's driver modes have no direct tests. It is not checked that choosing a director type sticks to the first choice, that the threaded and timer drivers draw only while animation runs, that stopping and restarting work, or that starting twice fails with the familiar assertion messages. Setting an unrecognised device orientation also should log a "Director: Unknown device orientation" warning and still keep the value. I want these behaviours pinned by tests so later refactors of the director and its drivers cannot silently change them.

The existing director tests cover frame behaviour such as draining the autorelease pool. They do not cover how a director is chosen or driven. setDirectorType with kCCDirectorTypeThreadMainLoop should produce a CCDirectorFastThreaded. A later call with kCCDirectorTypeNSTimer should still report success but leave the first type in place, which matches the old "first one stays" rule. Without setDirectorType, sharedDirector should give a timer-driven CCDirectorIOS. I want tests that state this, and that count frames through totalFrames after calls to mainLoop, so each driver's gate on drawing is visible.

For the threaded driver, the worker thread does not draw itself. Calling mainLoop on the main thread draws while animation is running and does nothing after stopAnimation. Restarting resumes the count. A second startAnimation while running must abort with "isRunning must be NO. Calling startAnimation twice?". For the timer driver, I turn off frame pacing with setFramePacing(false) so two mainLoop calls give exactly two frames without waiting on the clock. A second startAnimation must die with "animationTimer must be nil", and after stopAnimation the count must stay put. I check the aborts with EXPECT_DEATH, escaping the question mark because the matcher reads the text as a regex. The death checks run in a child process, so they leave the parent's director state alone.

Each test changes global singletons: the director type, the shared director and the touch dispatcher. So the new fixture's TearDown purges the director and the touch dispatcher before the base EngineTest teardown, so the next test starts clean. I put these tests in their own fixture rather than reusing the existing director fixture, because they need to choose the type before anything creates the shared director. The existing fixture probably sets things up in a way that would get in the way.

For orientation, setDeviceOrientation(9) is out of range. The test captures log output by swapping in a collecting sink with platform::setLogSink and restoring the previous one right after. It then checks that the value 9 is still stored and that exactly one line mentioning "Director: Unknown device orientation" was logged. This needs the log header in the test file. I still need to check that the sink API and the orientation handling in the director behave this way.